The legacy processor voltage decoder builds its list of voltages by starting from an empty list and appending each entry, one at a time. This runs for every processor record. It should produce the same list of millivolt values with less per-call overhead. The same speed-up work is under way elsewhere in the decoder, such as name lookups and record-key reads.

Today processor_voltage handles a legacy code, meaning bit 0x80 clear and at least one of the low three bits set, by creating an empty list. It then walks bits 0 to 2 and, for each set bit, makes an integer from LEGACY_MV and calls PyList_Append, checking the result every time. The number of entries is already fixed by the code: at most three, and at least one on this path because the all-zero case returns None earlier. Growing the list step by step pays for resizing and an error check that aren't needed.

Instead I count the set low bits and call PyList_New with that size. I then fill the slots in order with PyList_SET_ITEM, passing each integer through check so a failed allocation still throws. PyList_SET_ITEM steals the reference, so no separate owner is needed. The list stays in OwnedRef, which means an exception partway through still frees it. Slots not yet filled are NULL, and freeing handles those. A test should pin down the values and the 5000, 3300, 2900 order for each legacy code from 1 to 7, plus the None and 0x80 paths.